A planning rule cannot yet say that its product's ordering should follow the sales trend. Buyers want to switch this on per rule and have the setting kept. It should survive saving and reopening the rules, carry through into the snapshots each run records, and show up in the rule's plain-language description. Stores created before this setting existed must keep working. When they are opened, every existing rule should read as not following the trend. A user should then be able to turn the setting on for a rule and have it stick.

Today a PlanningRule has lead time, safety weeks and packs, multiple, minimum, supplier and group. The planning_rule table holds exactly those columns, and the snapshot chunk format packs the same fields. I am adding a boolean followTrend to the rule. It has to travel through several places. ruleText gains ", följer trenden" when the flag is set, and the header comment's example should say so too. packChunk writes the flag as a whole-number column after group. unpackChunk reads it back in the same position and treats any non-zero value as true. The planning store's table also needs a column for it, and that is the part this test file has to pin down.

The risky case is an existing store whose planning_rule table predates the column. I expect the planning store, when opened, to add the column with a default of off rather than fail or recreate the table. I still need to confirm that the store code does this for SQLite and for the server kinds alike. The test builds that old shape by hand. It drops the table, creates it with the eight old columns, and inserts one rule, P1, with lead time 2, multiple 6 and supplier Åkessons. Then it opens a planning store and checks that P1 reads back equal to supplierRule, which means followTrend is false. It sets the flag on and replaces the rules through a fresh store. A third store must then see followTrend as true, which shows that the upgraded column is written and read.

To open several planning stores on the same data, the helper around each store kind needs to hand out a raw SearchSource, not only a RunHistory. I am splitting open() into source() and a thin open() that wraps it. execute() then reuses source() instead of repeating the SQLite path. I rename its local to opened so it does not shadow the new member function. Each openPlanningStore call gets its own connection, which is closer to what a later session would see.

For the snapshot round trip, manyRows sets followTrend to true on every fifth row, i % 5 == 0. That gives mixed values, so whatever existing round-trip test consumes these rows probably catches a column that is dropped or out of order.